When a WebSocket handler queues messages for a connection, the session flushes them on a posted callback once the handlers running now return. This means writes can leave in small pieces. Suppose several messages arrive in one socket read and get delivered one after another. If their handlers queue replies, those replies can go out as separate writes instead of one batch. We want the queued output to wait until the reads under way have delivered everything they already hold, so that replies leave together. A read that has to wait on the socket must not hold writes back.

Today WakeWriter sets flushPosted_ and posts a Flush to the io context, unless one is already pending or a write is under way. The post runs after the current handler returns. Beast's async_read can deliver several messages from one buffered socket read, and each delivery resumes the read loop through the executor. So the posted Flush can run between two messages from the same buffer, and the replies to the second message miss the batch. What I want is a gate: hold the flush while a read is still delivering from data it already has. Release it as soon as the read must go down to the socket, because then nothing more is coming soon.

I'll use a shared WriteCork per io context, obtained with WriteCork::Of(server_->io). Holding per io context rather than per session means flushes from all sessions on that context can wait together. The session becomes a WriteCork::Writer whose FlushHeld calls Flush. WakeWriter hands shared_from_this() to cork_.Hold instead of posting. To tell the cork when a read is under way, the read loop calls ReadStarted before async_read and ReadEnded after it.

The stream layer below beast only sees reads that actually go to the socket, so WriteBatchStream gets an OnRead hook that fires before passing a read down. The session hooks it to ReadEnded. That leaves a double call: ReadEnded can fire from the hook and again after async_read returns. readUnderWay_ with std::exchange makes the second call a no-op, so the cork's count stays balanced. A read that ends in error still reaches ReadEnded after the await.

Tests should pin down three things. Replies to messages that arrive in one packet go out in a single write. A session waiting on the socket does not delay another session's flush. Started and ended reads balance across errors and closes.